For bin-abscissa profiles, the analysis report gives each peak's m/z apex and centroid, but not its width at half height or its area in m/z terms. That makes peaks hard to compare across profiles or against m/z-native data. Peaks should now come from the shared peak finder, and every peak should report its half-height width and its area in m/z. For m/z profiles these equal the values as found. For bin profiles they go through the fitted calibration. Separately, status notes for reference-peak shortfalls, missing two-reference drift fits and already-m/z profiles should stop ending in "skipped".

Today `MatchReferences` and `AssignMasses` read the peak's own fields: `centroidAbscissa`, `apexAbscissa` and `height`. `AssignMasses` maps only the apex and the centroid, through `binToMz` or unchanged for m/z profiles. Peak measurement is moving to the shared finder, and its result, an `opm::Peak`, sits in each `PeakReport` as `found`. So the reads become `found.centroid_mz`, `found.apex_mz` and `found.height`. Its fields carry an `_mz` suffix even for bin profiles, where they actually hold bin positions, so I must always treat them as the profile's abscissa and map them myself.

For the width, I could multiply a bin-space width by the calibration slope. Instead I map `found.left_mz` and `found.right_mz` separately and subtract. This follows a curved calibration exactly and needs nothing beyond the points the finder already gives. The area needs a Jacobian, and the bin extent is not sampled point by point here, so I scale `found.area` by the first derivative of the calibration polynomial at the centroid. That is a local approximation, good while the slope varies little across one peak. I build `slope` once from `GetFirstDer` outside the loop, along with a small `toMz` lambda, so the m/z/bin branch for positions stays in one place; the area keeps its own `isMz` check. For m/z profiles the area passes through unchanged.

One edge case is a bin profile whose calibration was not done. `coefficients` may then be empty or stale, and the mapped values and the slope would be meaningless. The apex and centroid already behave this way, so I am not changing that. How `Polynomial` and `GetFirstDer` handle empty coefficients still needs a look. In reference matching, the tolerance test stays `<=`, and ties in height keep the first peak because the comparison is a strict `>`.

The note texts drop the trailing "skipped" in `Calibrate` and `FitMassErrors`, matching the same trim in `SeparatePair`. The report presumably conveys the skipped state elsewhere, which I should confirm where notes are printed. Elsewhere, the internal declarations of `Smooth`, `EstimateNoise` and `FindPeaks` go away. `SeparatePair` reads the baseline from `report.spectrum.baseline`, so whatever fills the report has to populate that, and any other reader of the old `report.baseline` or the old peak fields must be updated too.

Tests should cover four cases:
- An m/z profile: the width equals right minus left, and the area equals the found area.
- A bin profile with a linear calibration: the width and the area both scale by the constant slope.
- A quadratic calibration: the width equals the difference of the mapped half-height points, not the bin width times the centroid slope.
- Reference matching: with two peaks inside tolerance, the taller one by `found.height` is chosen.